When the system refuses to send a datagram, `sendTo` should report it as a `SocketException`, the same way other socket failures are reported. Two cases must be covered: a broadcast sent without permission, and an invalid handle. Callers need one consistent failure type to catch.

The test file already covers the receive side. A datagram larger than the buffer is treated as a failure rather than being cut, and an empty datagram counts as no connection. The send side has no test for what happens when the system refuses a datagram. I want `sendTo` to turn any refused send into a `SocketException`, so callers catch the same type they get from other socket calls. The real work is in `sendTo`, which is in another file. I still need to check how it handles a negative return from the underlying send call today.

The test should lock down two different refusals. The first is a send to 255.255.255.255, built with `SocketAddress::fromHostOrder(0xFFFFFFFF, 9)`, from a bound UDP socket that does not have broadcast permission. The kernel rejects that send. The second is a send on handle -1, which fails before any address is used. Both must throw `SocketException`, not return a count or fail silently. I'm reusing the `BoundUdp` fixture so the socket and its address are real. One byte of payload keeps message size out of the picture.